The phase plan decides whether a request sets advanced parameters by its own rule, which can disagree with the build's. A case with a truthy block that is not a mapping can add advanced steps the build never runs. The plan should match the build.

Right now `_phase_plan` uses a private helper, `requests_advanced_parameters`. It treats a case as asking for advanced parameters whenever `truthy(advanced_block(case_))` holds. The build and the missing-reads hook use a stricter rule: the block must be a dict with at least one entry, and a case list that is not a list sets none. So a non-empty string or list under the advanced key makes the plan promise an advanced-parameter step, or a warm-start branch, that the build would not take. A second copy of the rule, in `advanced_cases`, drifts the same way.

I am moving the rule into one shared `sets_advanced_parameters(py::handle)`, next to `advanced_block` and `advanced_cases`, and calling it here. I am not patching the local check, because each copy could drift again. The missing-reads gate loop then calls it with the group's list from the payload. Tests should cover a non-dict truthy block, an empty dict, a dict with entries, and a list mixing these. For each, the plan's advanced step should appear exactly when the build asks for the advanced-parameter read.